The title-text tests are too weak in two places. The test for a file number that names no open file only checks that `TitleName_Put` does not throw, so a title could leak into a file that happens to be open, or into a newly created file, and the test would still pass. Nothing checks the first and last half-width katakana in code page 932 either. I want both cases pinned down: nothing is written anywhere for a bad file number, and the edge characters round-trip.

Today `NoOpenFileWritesNothing` sets `mod().mtitle` and calls `TitleName_Put` with 0 and 300, checking only that neither call throws. No file is open during the test, so a write that went to the wrong file could not be seen. I plan to run the calls inside the fixture's `captureWrites`, which probably keeps its own file open, named "capture.bin", for the whole call. With that file open, I try 0, -1, 300 and `mod().fno + 1`, the number just past the open one. After the calls, the captured bytes must be empty. Listing the fixture's folder, hidden files included, must show only capture.bin, so no stray file was created either. I add an ASCII " A" to the title so the text holds both single-byte and double-byte characters. The file-number tests elsewhere get the same stronger check with an open file, so the two match.

For the katakana, the range runs from A1 to DF, mapping to U+FF61 to U+FF9F. An off-by-one in the bounds would most likely show at A1 through A5 (｡ ｢ ｣ ､ ･) and at DF (ﾟ). I encode those six with `put` and expect exactly those six single bytes. The bytes must also decode back to the same string through both `decodeTitle` and `get`. I add `QDir` to the includes for the folder listing.